When a JSON value may begin, the mask computation settles string tokens right after their opening quote, but tokens that start a number, such as `12`, `-3.5` or `2024`, are still walked one by one through the exact walk. On a large vocabulary like o200k these are many tokens at every value start, which wastes mask work. The fix should judge these number-start tokens more cheaply wherever the schema's readers can model them, and fall back to the exact walk elsewhere. Masks must stay identical to the exact walk's, including under tight document, number and string limits.

Today the quoted-prefix road splits the vocabulary trie by the prefixes `"` and ` "`. Tokens under those prefixes are settled by the automata's checks, and everything else is walked exactly. Numbers get no such treatment. A value start in o200k faces a large subtree under each digit and under `-`, and each token in it costs a full walk. The number road already has a readers' form, `judge_tree_tokens` over a `TreeModel`, that judges number tokens against number frames with bounds, enums and consts as automata, and combinator branches. The problem is that it always starts at the root, and it only writes into a mask.

My plan is to reuse that machinery instead of building a separate judge. I step the first byte in the session, and the caller rolls it back. Then I ask the number road to judge the rest of each token from that byte's trie node onward. `judge_tree_tokens` gains a start node and an optional `taken` vector. When `taken` is given it collects ids instead of setting bits, and it still checks ids against the width. A new `number_rests_taken` wraps this. It returns Ok(false), leaving `taken` unchanged, when the tree is not one the readers' form models. Those cases include observed arrays (uniqueItems, contains), two oneOf branches of the same identity, or not enough room for the longest rest.

One subtle case is an automaton that reads the whole value, such as an array of integers read by one DFA, or a string pattern that accepts digits. There no number frame says that a number is being read. The helper `read_only_first` accepts an automaton only if its state is exactly the one `first` reaches from its start. Inside a string or past `[` the state differs, so the number shortcut must not fire there. Those tokens have to fall through to the walk.

On the split side I collect the root children whose byte starts a number: `-` or a digit. Below each one, tokens of two or more bytes made only of number bytes (digits, `-`, `.`, `e`, `E`, `+`) are counted. All others, including the one-byte token itself, go into an `others` trie that is walked exactly, since tokens like `1,`, `1]` and `1 ` leave the number. Starts with fewer than `kMinSettledTokens` are skipped. The trace gains a `number_starts` count, and a number settlement reports the road as `QuotedPrefix`. Because of that, the existing string test's equivalence between `QuotedPrefix` and `quoted_prefixes > 0` now has to include `number_starts`.

Edge cases to watch. A first byte that the session refuses means those tokens are refused whole. Positions where no number may begin, such as a string schema, inside an object after `{`, or after `[1`, must not settle anything. Tight limits are another case. If the document, number or string budget is too small for the longest rest, the readers decline, and the walk must meet the limits exactly as commits would.

The test should use a small vocabulary rich in number-start tokens plus o200k. It covers a table of schema and prefix cases with the expected settled flag, and checks that every mask equals `check_position`'s exact result and that settlement implies the `QuotedPrefix` road. It adds random walks over every schema, requiring that `QuotedPrefix` is hit at least once. A tight-limits table confirms that settlement turns off exactly when the budgets cannot hold the longest token while masks still match.